Today the only code that knows which pixels a canvas line covers is buried inside the canvas's line drawing, mixed in with pen and dash-pattern handling. Other code, and tests, need the exact same pixel sequence and order, including the rule that the end point is left out, without drawing. They need it so they can stay in step with what LineTo produces.

The line routine in CanvasOps computes a Bresenham walk inline. It takes dx, dy and the step signs, runs max(dx, dy) steps, and starts err at half of dx or of minus dy. On each step it calls PenPixel, advances the dash pattern and moves x and/or y. Because the loop runs exactly `steps` times and plots before stepping, the end point (x1, y1) is never set, and a zero-length line sets nothing. I want that walk lifted out as a template in the geometry header next to TPoint and TRect. It will take a callback, so the pixel order and the exact err arithmetic stay in one place rather than being copied. A callback is better than filling a vector of points because it costs nothing and keeps the dash state in the caller's closure.

The header then needs cstdlib for std::abs; std::max already comes from algorithm. CanvasOps keeps seg and inSeg and captures them by reference in a lambda that does PenPixel and the pattern step, so drawing behaviour should not change. Tests should pin down the exact sequence for horizontal, vertical, diagonal, steep and reversed lines. They should also check that the end point is excluded and that equal endpoints produce no calls.